Menu button hints are inconsistent across the two languages. Some buttons show a hint fixed in Dutch that never changes with the language. Others show the second line of their text entry only when they have been marked for it. Buttons with no text entry of their own, such as "Algebra I", "Algebra II" and the back button of the Aardrijkskunde group, have no translatable hint at all. Every menu button should show a hint in the current language, taken from the translation texts, so that switching language updates all hints alike.

Right now a `MenuButton` carries two things for its hint. `hint` is a built-in C string, set for "Bereken functiewaarde", "Grote getallen" and "Tafeltjes". `hint_translated` is a flag meaning the second line of the button's entry is its hint. In `build()` a handful of buttons set that flag: "Wortels herleiden", both "Gemiddelde snelheid" buttons, the three buttons with literal hints, and the back button `SpeedButton148`. All other buttons fall back to whatever the form does when neither is set. That means a mix of fixed Dutch text, translated text and probably no hint at all, depending on which flag someone remembered to add.

The cause is that the hint source is an opt-in, per-button decision. The entries already hold a second line that can serve as the hint, and the translation machinery already swaps those lines when the language changes. The literal strings cannot follow the language. Rather than add `hint_translated = true` to every button and translate the three literal strings, I'd make the entry's second line the one rule for every button. Then `hint` and `hint_translated` both go away. A second flag or a per-language literal table would keep two sources of truth, and the code makes it clear that the entry text is where translations already live.

The awkward case is buttons whose tag is 0: "Algebra I" (`SpeedButton48`) and "Algebra II" (`SpeedButton62`), which open groups, and the back button `SpeedButton131`, built with an explicit 0. With no entry there is no second line to read. For these I'm adding an `int hint_tag`. A button without an entry takes its hint from that tag's entry but keeps its own caption. The caption must not be replaced, because those buttons show fixed text such as "Algebra I". I'm giving them 4913, 4914 and 4915. Those entries have to exist in the text files for both languages, and that still needs a look. If an entry is missing, the hint should probably come out empty rather than crash or show a stray first line.

Other code has to follow. The form that builds the buttons and attaches tooltips currently reads `hint` and `hint_translated`. It must now always take the second line of the entry for `tag`, or of `hint_tag` when tag is 0, and it must redo this from its language listener so hints change with the language. Any place that applied a hint from `hint` must be removed. The calls in `build()` become simpler: the `with(...)` wrappers that only set hint fields collapse to bare `topic(...)` or `back(...)` calls. The wrappers that set other fields, such as `clear_previous_exercise`, `category` or the "Delen" flags, stay as they are.

I also need to check that the entries of the buttons that had built-in hints actually have a sensible second line. The fixed texts "Substitueer getal in formule", "Rekenen met grote getallen" and "Tafeltjes oefenen" should probably end up as those second lines, so the hints don't quietly disappear. Buttons that never had a hint before will now show their entry's second line. That is intended, but any entry whose second line isn't meant as a hint would surface.

A test should pin down three things. No button in `build()` with a nonzero tag sets `hint_tag`. Exactly the tag-0 buttons that need a hint carry one, with the values 4913, 4914 and 4915. After switching language, the tooltip of a sample button, including one of the tag-0 ones, equals the second line of the relevant entry in the new language, while its caption stays unchanged.